A few spots in the file-reading code drift from the project's formatting style. One one-line function body sits on the declaration line, and one openat call is broken awkwardly. In a test file the system includes are out of order. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The helper Refused, which returns an empty optional paired with the reason, has its whole body on one line. The formatter configuration probably does not allow short functions on a single line, so it should be expanded into an ordinary braced body. In OpenFolderWithoutLinks, the openat call that walks each path component with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC currently breaks right after the opening parenthesis. The formatter prefers keeping the first arguments on the constructor line and wrapping the flags, aligned under the first argument. In the pipe test, sys/stat.h sits before fcntl.h, which breaks alphabetical include sorting.

These are pure layout edits. The flags, the errno capture right after the call, and the fstat check all stay the same, so no new test is needed. The existing tests should simply still pass. Running the formatter over the whole tree is the proper fix, rather than hand-editing, and other files may need the same treatment.